The probe tests pin more than the probe promises and pay for it. A separate test stands up a whole extra Host just to show that an asset the Host cannot serve makes the probe fail. It also pins the fingerprint and byte count in that failure. I want leaner tests that check only the exit code and the status.

Today `unansweredItemsMakeItFail` builds its own HostSimulator from `test::sampleShow()` with no assets, calls `listen()`, and runs the probe with `--asset 101:42:base.png:none`. It checks exit code 1 and a 404 status. It also requires a null fingerprint and zero bytes. Those last two are details of how the failure report is filled in, not part of the failure contract. Pinning them makes the test brittle, and a whole Host setup just for this is wasteful. The test just before it already has a listening host and has finished its checks, including the "Stand 4" name from the recorded `hi`.

So I fold the missing-asset case into the end of that test. I run a second probe against the same `host`, keep only the exit code and the 404, and add a short comment saying what the case shows. Two points still need a look. First, that the host accepts a second connection after the first probe. Second, that its asset set does not serve `base.png` for 101:42; probably it does not, given the 404 expectation. The earlier assertion on `recorded(u"hi")` runs before the second probe, so extra recordings should not disturb it.